A page of a tabbed page control cannot take files dragged onto it from Explorer today. Users want to drop picture files onto a page, or onto a control on it that takes no drops itself, and have the program act on them. For example, it could show a newly dropped picture in the right list. This matters because browsing folders by hand is slow. Pages that do not want drops should behave as they do now.

Right now a TabSheet registers its window class, creates its window with WS_EX_CONTROLPARENT and adds itself to its PageControl. It never asks the shell for drops, so WM_DROPFILES never arrives. I want a per-page opt-in, acceptFiles(bool), that calls DragAcceptFiles on the page handle. I also want an onDropFiles event that gives the sender and the full paths as narrow strings. A child control that does not register for drops lets the drop fall to the nearest ancestor that does, so the page also catches drops on its controls, and the header comment should say so. I resolve DragAcceptFiles, DragQueryFileW and DragFinish through win32::systemFunction rather than linking shell32, so only a page that actually takes drops loads that library.

In windowProc I handle only WM_DROPFILES and pass everything else to Container::windowProc. I ask for the count with index 0xFFFFFFFF. For each file I query the length, size a buffer one larger for the terminator, then trim to the length returned. I call DragFinish before raising the event, so the handle is released even if the handler fails. I raise the event through dispatch, and only when there are paths. A test should check that several dropped files arrive in order with full paths, including non-ASCII ones. It should also check that nothing is raised without a handler and that unrelated messages still reach the base class.